The runtime cannot yet print a value the way an unsuppressed MATLAB assignment would, so translated scripts that echo variables produce nothing useful. It also lacks the struct field builtins that translated code relies on: setfield, getfield, isfield and fieldnames. I want a compact one-line rendering of a named value covering numbers, logicals, matrices, char arrays, cells and structs. I also want MATLAB-like field handling: a struct built up from [], fields kept in insertion order, copy-on-assign, name validation, and clear error messages. Tests should cover all of this.

Right now the runtime has arithmetic, comparisons and string helpers, which the existing tests exercise through calls like lt, horzcat, vertcat and fullfile. What it does not have is any way to turn a Value back into the text a script would print, or the struct field builtins. Translated programs lean on both. Echoed assignments such as `box = 86` are how many scripts report results, and GUI-style code keeps its state in structs built up one field at a time with setfield or dot-assignment.

For display I plan two entry points. One renders just the value text, and the other prefixes it with `name = `. I am choosing a compact single-line form rather than MATLAB's multi-line column layout. Output that fits on one line is easier to compare in tests and to log, and matrices still read naturally as `[1 2; 3 4]`. Numbers use a short format: integers print with no decimals, and non-integers round to about five significant digits, so 3.14159265 shows as 3.1416 and -0.25 stays -0.25. Logicals print as 1 and 0. Char rows get single quotes with embedded quotes doubled, so `it's` becomes `'it''s'`. A multi-row char array prints as a bracketed list of quoted rows, and cells nest their element renderings inside braces. Structs print as `struct with fields: a, b` in field order, or `struct with no fields` when empty. A default-constructed, unassigned Value prints `<unassigned>` so it is never mistaken for [].

There are edge cases in the empties. A plain empty, and also a 1x0 double, should both print `[]`. An empty cell prints `{}`, and the empty string prints `''`, not `[]`. The result of a comparison is logical but should still display as `[1 0]`.

For fields, setfield on [] has to create a 1x1 struct, because that is how MATLAB code usually starts a struct. Setting a field on a non-struct, non-empty value such as a double must throw. Replacing an existing field keeps its position, so fieldnames reports the original order. Values must behave as values: the struct passed into setfield is left unchanged and a new one is returned. I need to check how Value shares storage and make sure the field table is copied before it is mutated. isfield must return false rather than throw for non-structs and non-text names, and it compares names case-sensitively. fieldnames of a field-less struct returns a 0x1 cell, not 0x0, and fieldnames of a cell is an error.

Name validation follows MATLAB's rules. A name starts with a letter, contains only letters, digits and underscores, and has a length limit, with 64 characters being too long. A validity predicate exposed alongside the builtins makes the rule easy to test directly. The getfield error for a missing field should match MATLAB's wording, "Reference to non-existent field 'missing'.", because users will recognize it. To assert exact message text I want a small test helper that runs a callable and returns the caught Error's message. That probably lives in a shared test header, so other suites can use it as well.

The new declarations need headers: one for cell and struct operations and one for display. These headers have to be included by the tests and wired into the build. The tests should pin down the exact rendered strings for every category above. They should also pin down field order after replacement, that the original struct stays unchanged, the 0x1 shape from fieldnames, the exact missing-field message, and rejection of bad names, bad name types and non-struct targets.